When an update run is killed after it has self-registered a module but before the update is final, the next start puts the files back but leaves the registration in the registry. It may point at a module that is gone, or hide an earlier registration it replaced. Recovery should take the registration back and restore the registry as it was before, so the next run can install and register cleanly.

Today SelfRegister takes a RegistryImage before calling call_library_registration and another after it, then keeps both in m_registered. That only helps an in-process rollback. If the process dies, the images are lost. The journal records the files, so recovery restores them, but nothing records that a registration happened. I don't want to derive the undo from the module alone. Calling its unregistration cannot bring back keys that it overwrote from an earlier registration. So the "before" image has to be on disk first. When m_record is set, I write it atomically into the rollback folder as registry.N.before, with N taken from m_registered.size(). That folder is tidied along with the update's entry. Then I append a "register" journal line carrying the record, the module and the image path. All of this happens before the call, and a failed write fails with ERR_REGISTER.

The "after" image is written once the call returns, but that write may be missing if the run dies during registration. Recovery then uses the current store in its place. Recovery should undo registrations in reverse order while the modules are still present, and before putting files back. The journal parser also needs to learn the "register" op. A "registered" stop point lets a test kill the run there. The test should cover both a fresh registration, which must vanish, and one that replaced an earlier registration, which must return.